The test that checks optional packages assumes the cross-encoder is always built in. It fails when the project is configured without it. The test should work in both configurations. When the cross-encoder is off, it should confirm that users get a clear message telling them how to rebuild with it enabled.

Right now TheCrossEncoderIsBuiltInByDefault always expects check_optional_packages("FlagEmbedding", ...) not to throw. Its comment says a build without the runtime "is checked by its own test". In practice that means this test only holds under the default configuration and breaks when the cross-encoder is turned off. I'd rather have one test that follows the build option than keep two tests that each silently assume a configuration. So I'm branching on the KOLV_WITH_CROSS_ENCODER macro at compile time. That macro probably needs to be passed as a compile definition for the test target, and I still need to check the build files for that.

When the macro is on, the test keeps both no-throw calls, with and without the extras argument. When it's off, the test uses the existing error_of helper with an empty extras string and pins down the exact message. That message names the component and the -DKOLV_WITH_CROSS_ENCODER=ON flag, so it has to match the text produced by check_optional_packages exactly. The test name changes to say that the result follows the build option.